The simulator trace tests are heavier than they need to be. The trace test file has its own helper that connects a bench and collects trace records under a lock, even though the shared simulator bench already keeps notifications the same way. The file also has two separate tests that each build a tester and a model just to check one port's negotiation. The trace checker wraps a plain request counter in an accessor. I want trace collection to live on the shared bench so any simulator test can use it, and the trace tests trimmed to the same coverage with less scaffolding.

Today the trace tests collect traced frames through a file-local `TraceRecords` struct. It owns a `SimBench`, a mutex and a vector of `TraceRecord`, and offers `Start`, `Seen` and `At`. Its comment says the records outlive the connection that fills them, which depends on declaration order: the vector is declared before the bench, so it is destroyed after the connection's thread stops delivering. `SimBench` already does the same kind of bookkeeping for notifications with its own `lock`. Having two such helpers is redundant, and it keeps trace collection out of reach of the other simulator tests.

I'll give the bench a trace start method that pushes records into a vector under the existing `lock`, and an accessor that returns a copy of that vector under the lock. The ordering concern moves with it. Right now `lock` and `notifications` are declared after `connection` in `SimBench`, so the connection is destroyed after them, and a late callback could touch freed members. I'll move the mutex, the notifications and the new trace vector to the top of the struct so they outlive the connection. Returning a copy instead of offering indexed access costs a little, but the records are few. It also means the polling lambdas in `WaitUntil` can just check the copy's size, and the replay test can take one snapshot and index it.

In `TraceChecker`, the private `requests_` with its `Requests()` accessor adds nothing, so the counter becomes a public `requests` field. The struct's public/private split goes too, since `EprPdoCount` and the checking helpers sit together anyway. `nextId_` is a `std::map<bool, uint8_t>` preset for both keys. A two-element array indexed by the bool does the same job without `<map>`. I still need to confirm that every use indexes it with a bool or 0/1 and never relies on map-only behaviour.

`CheckEvents` dispatches port 0 to the sink checker and any other port to the source checker, asserting that the source is present. I can fold that into a single assertion followed by choosing the checker by port. Because `ASSERT_TRUE` in a void function returns on failure, a null source is still never dereferenced. That preserves the edge case of a source-port event arriving when no source checker was supplied.

The EPR test and the source-port test each build a `TesterMemory` and a `PhysicalModel`. I'll merge them: plug `epr140` with the highest automatic profile, check the sink's two requests, two EPR PDOs and 28 V, then set the 15 V source device on the same model and pass both checkers to `CheckEvents`. The source checker should still see exactly one request, and `sourceVoltageMv` should read 15000. One difference is that the source negotiation now happens while the sink holds an EPR contract rather than on a fresh model. That is probably fine, since the ports are traced independently, but the expectations above are what pin it down. Keeping the sink checker in the second `CheckEvents` call means any further sink traffic is still checked for validity.

The trace-flow and replay tests keep the same assertions. They are that nothing is seen while tracing is off, that the first record after the request is a `kRequest` sent by the tester on port 0, that exactly one record appears until model time advances, and the specific byte values at the end. Only how they reach the records changes. Those assertions are what should keep the refactor honest.